Running totals drift from the stored lines in two situations. When the file refuses a delete, for example because the disk fails, the beforeDelete handler has already taken the line off the totals, yet the line is still stored. When the mode switch or a calendar change cannot store the line being typed, the totals stay where they were instead of reflecting the stored lines under the new rules. The totals should always match what is actually on disk. The line being typed should stay as typed, and the cursor should not move.

At present deleteRecord runs beforeDelete with m_readOverride pointing at the raw stored buffer. The handler therefore reads a record whose calculated fields may be stale. Then m_file->remove is called with nothing around it. If that call throws, the record stays in m_records, but whatever the handler did is never undone. For the store, that means the sums have already had VALOR, JUROS and VALORDESC taken off. I want a handler that runs only in that failure case. I'll catch around remove, call onDeleteError if it is set, and rethrow, so the caller still sees the error and the record is kept. I'll also point the override at fresh(...) so the handler subtracts the same calculated values that a grid read would give.

For the mode switch, the fallback cannot use addUpLines, because that walks the cursor, and walking away from an unposted line would try to post it again or lose it. So the store needs two things from the table. The first is a way to read the stored values of each row without moving the cursor, even while a row is being edited. storedRowValue does this: it uses fresh() rather than freshForGrid and returns nothing for the inserting row. The second is a way to force the calculated fields to be computed again under the new rules. recalculate does this by bumping m_calcRound so every buffer is seen as stale, with a reset to 1 on wraparound that also clears each buffer's calcRound. It refreshes the current stored record straight away, as a re-read does, and sends RowChanged for each row except an inserting one.

Tests should cover three things. A failing remove must keep the record and restore the totals, and the error must still reach the caller. After a calendar change whose post fails, the totals must equal the sum of the stored lines recalculated under the new calendar, and the line being typed must be unchanged. The cursor must stay put throughout.